The active agenda item's info text is re-parsed from RTF into the info panel on every refresh, which runs every second on every seat, even when the stored text has not changed. This wastes work. It should be re-parsed only when the stored text actually differs.

Right now ObnovitAktivnyiVopros reads the item's stored RTF from column 4 of the result set. It hands that string to richtext::loadRtf into InfoBack unconditionally. After that it compares InfoBack's plain text with InfoTablo and updates InfoTablo only on a difference. The tablo update is already guarded, but the RTF parse before it is not. Since this refresh runs each second on every seat, the same document is rebuilt over and over. I'll remember the last string parsed, in a new member m_infoRtf declared in the class header, and skip loadRtf when the new string is equal.

An empty-string default isn't enough as the "nothing parsed yet" marker. A first item whose stored text is empty would then never be loaded, and InfoBack would keep whatever it held before. So I add a separate flag, m_infoRtfProchitan, starting false, and parse when it is false or when the text differs. The plain-text comparison that follows stays as it is. A test should check three things: the first call always parses, even with empty text; a repeated identical string causes no re-parse; and a changed string still updates InfoTablo.